The test server's helpers each carry a private copy of the code that reads a big-endian 32-bit value from a client frame body, and some handlers still spell out the four-byte shift expression inline. One shared helper is wanted so the copies stop drifting apart.

Right now two test-server source files each define their own anonymous-namespace `u32At`. The two are identical except for the parameter's name and the spelling of the `Bytes` type. `MapServer::answer` and the click-entity case in `WindowAnswers::answer` open-code the same shift-and-or to pull an entity id out of body bytes 1 through 4. I am moving a single inline `u32At` into the shared test header that already declares `Bytes` and `Scramble`. I add `<cstddef>` there for `std::size_t`. Then I delete the private copies and have the two handlers call `u32At(body, 1)`.

The helper does no bounds check. Its comment says the caller has already made sure the four bytes are there. Both call sites check `body.size() == 5` (or reject `!= 5`) before reading, so that holds. One file that drops its copy now needs to include `server_frames.h`. The other files probably need a look to confirm they reach the header. Existing click-entity and world-map-sign tests should keep passing unchanged, with ids read big-endian.